The benchmark that times the member-import preview and the one that times the largest-table preview repeat the same steps by hand. Both read the CSV as the import does, build the preview dialog, show it, wait until it is exposed, paint it, record the iteration time and close it. Any future change to what "showing the preview" means has to be made twice, and the two figures could quietly stop measuring the same thing. I want both benchmarks to share a single definition of the timed work, so that their numbers stay comparable. The results they report should not change.

Right now `preview` and `largestPreview` each start a `QElapsedTimer`, call `read_member_csv` into a candidate list, exit through `qFatal` with the error text if the read fails, build a `MemberImportDialog` from the state and candidates, and call `show`. They then wait on `QTest::qWaitForWindowExposed` (fatal if it fails), force a `repaint`, and pass the elapsed nanoseconds to `SetIterationTime`. The only real difference is the path: `g_table` in one and a shape-specific `path` in the other. I'll move that sequence into one helper that takes the benchmark state, the path and the `AppState`, and call it from both loops. A lambda inside each benchmark wouldn't remove the duplication, and a shared fixture would be heavier than two call sites need.

The order matters here. Today `largestPreview` calls `dialog.reject()` after it reads `peakResident()` and updates the `peak_MB` counter. Once the helper owns the dialog, the reject and the dialog's destruction both happen before the peak is read. Since `resetPeakResident` runs first and the reading is a high-water mark, the peak reached while the dialog was alive should still be recorded. I should confirm that `peakResident` really reports a peak and not the current resident size. The dialog is also destroyed before `QCoreApplication::processEvents()` instead of after it. That seems fine, and it probably lets deferred deletions posted during teardown be handled in the same iteration.

`preview` still checks `state.memberCount` against `kRosterSize` after the loop, so `state` has to stay passed by reference. The timer should keep wrapping only the read, show and paint, so the reject and event processing stay outside the measured time. To check the change, I'll run both benchmarks and compare their times and `peak_MB` with earlier runs. The roster-size check should still pass.